Opening a portal screen-cast session reports failure by throwing screen::CaptureError. This covers a missing portal, a source kind it cannot record, a user refusal or cancellation, and a portal failure. Callers such as the session opener that retries with a fresh choice, and the stream's session source, need try/catch just to handle outcomes that happen often. Opening should instead return either the session or the logged reason it failed, so callers can branch on it.

Today ScreenCastSession::open throws a logged CaptureError when probeScreenCast finds no portal, or when the portal does not offer the requested source type. It also throws portalRefused when no answer comes within two seconds of cancelling. A stored error from the open call is rethrown as well. These are ordinary outcomes, because users refuse the chooser, so treating them as exceptions forces catch blocks on every caller. openPortalSession has to catch, inspect the kind, and rethrow before it can ask again without the token. I'll return Result<shared_ptr<ScreenCastSession>, CaptureError> and turn each throw into fail(...) with the same kind and the same logging. The settled call->error was already logged when it was settled, so it is returned without logging it again. I'm not wrapping the throwing version, because callers would still carry both forms.

The header comment changes with it. OpenCancellation's comment has to say open() fails with portalRefused, not that it throws. Other code has to follow. The SessionSource function type, openPortalSession and PortalSessionKeeper::obtain must return the result. The keeper should store the session only when opening succeeds. Tests should check the returned error kind for each failure path, check that openPortalSession still drops a refused token, and check that it asks again only for errors other than portalRefused.